The test helper that closes message boxes always answers OK, so a test cannot drive a yes/no question. The app is starting to ask before it adds to a file whose last record was cut off. Both answers need testing, so the helper must accept the answer to give.

Right now messagesDuring polls for modal widgets opened while the action runs. For each QMessageBox it records the text and icon, bumps the count, and calls done(QMessageBox::Ok). Every other modal window gets closed. A question box that offers only Yes and No gets Ok as its result, which matches neither button. So a caller checking for Yes treats every question as declined, and the "はい" path, where the cut-off part is set aside, never runs under test.

I'll add a QMessageBox::StandardButton parameter that defaults to Ok, and pass it to done() in place of the hard-coded Ok. Existing callers stay as they are. The same answer goes to every box during the action, so when a Yes leads to a follow-up notice, that notice also gets Yes. That is probably harmless for an OK-only notice, but it needs a look. A data-driven test should cover both answers, checking the message count, whether a broken-* copy exists, the resulting file bytes, and that the notice names the aside path.